The horizontal line finder puts every board line at the wrong height when the lines differ in thickness. A board often has a heavier top or bottom line, and then the thinner lines come out shifted. The top line misses the tolerance on a page of the test corpus where it should not. Each line's position should be the true middle of that line, whatever its thickness.

Today each segment group records `row` as its top row, and `thickness` as bottom minus top. Later, `FindHorLines` takes `thickness` from `groups[last]` and adds half of it to every entry of `HorLines` before writing them into `GridPoints`. That is one offset for all lines, and it only fits lines as thick as the last one. A heavier top line or a hairline elsewhere ends up off-centre by half the difference. The rough `CellPitchY` also spans top row to top row, which skews it when the first and last lines differ.

I will store the middle, `(top + bottom) / 2`, in `g.row` and drop the shared offset, so each line stands at its own middle row. Keeping a per-line offset on top of `top` would also work. But putting the middle into the group at once means the pitch, the window search and the gap filling for missing lines all work from centres, with no later correction to forget. For non-negative rows this rounds the same way as top plus thickness/2, so a board of even lines should come out much as before. `thickness` stays in the group and needs to keep its other meaning. I still need to check that `HorLines` really comes from `g.row`, so that nothing ends up adding the half thickness twice. The corpus test should now demand the top line within tolerance on 86 pages rather than 85, with the bottom line still at 86.